Natural ordering of tag text is slow whenever the text is not plain ASCII. Every accented Latin letter, Greek or Cyrillic letter, or CJK character is fully decoded, case-folded and stripped of its diacritic on every comparison. Sorting large libraries with such tags, including through the SQLite ORDER BY collation, pays for this on every comparison. Comparisons of common non-ASCII characters should be much cheaper. The resulting order must stay exactly as it is today, byte for byte, including for malformed UTF-8, surrogates, U+FFFD and the case, accent and leading-zero tie-breaks.

Today `characterKeys` handles every non-digit element the same way. It calls `host::decodeUtf8`, treats a one-byte U+FFFD result as an invalid byte, and then takes `host::foldChar` for the secondary key and `host::baseLetter` of that for the primary. That is correct, but it is a chain of out-of-line calls on every character of every comparison. Nearly all non-ASCII tag text is two- or three-byte UTF-8, so that is where the time goes.

I want two shortcuts and leave everything else on the plain path. For U+0080..U+07FF I build a 0x800-entry table once by running the plain routine, renamed `decodedKeys`, over each code point. Because the table is built by the same code, the two cannot drift apart. Folding and diacritic removal stay inside that range, so 16-bit keys are enough, and an assert checks that when the table is built. For well-formed three-byte characters I decode inline and use the code point as both keys. This rests on the premise that nothing from U+0800 on folds or loses a diacritic. A full table over the BMP, or memoising keys per string, would also work, but either costs far more memory for no gain once that premise holds. Four-byte and malformed input keeps the plain decode. Marking `decodedKeys` noinline keeps the fast path small enough to inline.

The risky cases are byte-level. 0xC0 and 0xC1 only start overlong forms, so the two-byte path starts at 0xC2. A lead byte at the end of the string, or followed by a non-continuation byte, must fall through. A three-byte decode below 0x800 is overlong, and one in D800..DFFF is an encoded surrogate; both must fall back so the bytes come out as invalid bytes, exactly as before. A real U+FFFD must still sort as a character and not as an invalid byte.

Since correctness here means "identical to the plain decoding", the tests compare against that reference directly rather than against hand-written expectations. I compare every two-byte code point against every other one, which is about 1,920 squared comparisons, using keys built from `foldChar` and `baseLetter`. I run every three-byte code point, skipping surrogates, against a set of probes: ASCII, two-byte letters, the 0x7FF/0x800 boundary, U+FFFD, U+FFFF, U+10000, and lone invalid bytes keyed as 0x110000 plus the byte. Each one is also compared against its successor. Four-byte characters are sampled with a stride of 97. The encoded surrogates go through the existing `referenceCompare`, since they are three invalid bytes.

Every pair of bytes from 0 to 255 gets tested inside "x…7" against probes, in both directions. The probes include truncated sequences, case pairs, accents next to digits, and leading zeros. This catches the wrong branch being taken for overlong, truncated or stray continuation bytes, and any bad interaction with digit runs. A seeded random test then builds texts that are spelled alike from variant groups: case forms and the accented versus base letter for U+00C0..U+045F, plus numbers with leading zeros. In those texts only the tie-breaks decide, and the test checks them against `referenceCompare`.

The existing `sign`, `referenceKey` and `referenceCompare` helpers in the test file probably cover what I need, so I only add a `utf8` encoder, a reference key helper and a small key comparator. The natural-compare source also needs `<cassert>`. Separately, I am marking the column-scan `findField` always_inline, since passing the field list out of line costs a trip through memory on every value.